Tetoru is getting new options, --status and --max-age DAYS. Some wrong uses of them are only found after the common option parser has passed the command line. A bad value, or --max-age given without --status, should still be refused the same way as any unreadable command line. That means the same message, usage line, hint and exit status.

Right now AnswerCommonOptions is the only place that refuses a command line. When line.error is not empty, it prints "name: error" to stderr, then UsageLine(program), then the "Try 'name --help'." hint, and returns kUsageError. That text is built inline, so a program that finds its own mistake later has no way to give the same answer. For example, tetoru may find that --max-age is not a number of days or is used without --status. Copying the three-part message into tetoru would let the two drift apart. So I am lifting it into RefuseCommandLine(program, error), which returns kUsageError. I am declaring it in the header next to AnswerCommonOptions. Then AnswerCommonOptions calls it, and so can any program.

The parser's own errors must look exactly as they do now, byte for byte. A test should pin that down. A second test should feed tetoru a bad --max-age and check the "tetoru: ..." line, the usage line, the help hint and the kUsageError exit. The tetoru main still needs a look to make sure it returns what RefuseCommandLine gives.